The statement-level operation handlers for fetching, binding, getting data and type info are still declared with the generic signature that takes a void pointer record and an array of argument slots. Each handler has to cast the record itself and dig its arguments out by position, with a type chosen at every call site. That makes the declarations tell nothing about what the operation takes. A wrong index or type goes unnoticed until run time. The handlers should take the statement and their ODBC arguments as real, typed parameters, so the compiler checks them and the header documents them.

Right now OpBindCol, OpFetch, OpFetchScroll, OpExtendedFetch, OpGetData and OpGetTypeInfo are all declared as taking a void* record and a const ArgSlot*. Each body starts with a static_cast to StmtRec*. It then pulls values out with Arg<T>(a, n), and the index and type are repeated at each use. OpGetData, for example, reads Arg<SQLUSMALLINT>(a, 0) twice, once for the bound-column check and once to pass on to StmtGetData. Nothing ties position n to a meaning except the reader's memory of the ops.def ordering. If the index and the type disagree with what the dispatcher packed, the code silently reinterprets the value.

The parameter and column-description headers are getting the same treatment. OpBindParameter, OpSetParam, OpDescribeParam, OpParamData, OpPutData, OpDescribeCol, OpColAttribute and OpColAttributes all move to typed signatures. I should make this header consistent with them rather than keep a mix of the two styles. I'll give each handler StmtRec* first, then the ODBC arguments in the order the slot indices used. OpBindCol and OpGetData take column, cType, value, bufferLength and indicator. OpFetch takes only the statement. OpFetchScroll takes orientation and an SQLLEN offset. OpExtendedFetch takes fetchType, row, rowCount and rowStatus. OpGetTypeInfo takes an SQLSMALLINT sqlType. The existing widening casts, such as the SQLLEN offset to int64_t for StmtFetchScroll and ScrollFetch, stay inside the handlers, so behaviour should not move.

I could keep the slot-based entry points and add typed inner functions, but that doubles the surface for no gain. Whatever builds the dispatch from ops.def probably has to change too, so that it calls these with unpacked, typed arguments instead of a slot array. That code still needs a look to confirm the argument order matches the old indices, especially for the five-argument BindCol and GetData.

For tests, I want the existing tests on fetch, scroll, extended fetch, column binding, GetData and GetTypeInfo to behave the same. In particular, the ODBC 2 path in OpFetch still routes to FetchForwardOnly. GetData on a bound column still fails with BadColumn. Pointer arguments such as rowCount and rowStatus still reach ScrollFetch unchanged, including when they are null.